The CLI station tests and the station plan tests each write their fixture files (M1.txt and plan.toml) by hand with their own QFile code. A short or failed write goes unnoticed, and the same code is repeated in both. The tests should share one helper that writes a fixture and reports failure.

Today TestCliStation::init opens M1.txt in the temporary folder, checks only that the open succeeded, and writes kStoredC. It ignores what QFile::write returns. writePlan opens plan.toml with WriteOnly | Truncate and returns an empty string if the open fails, but it also ignores whether the bytes were all written. TestStationPlan carries the same code. If the disk fills up or a write comes up short, a test would go on to read a truncated plan and fail somewhere misleading.

The shared StationPlan namespace already holds the plan pieces these tests use, so I'm putting a writeFile(folder, name, bytes) there. It joins the path with QDir, truncates, and returns an empty string unless write returns exactly bytes.size(). init can then QVERIFY that the result is non-empty, and writePlan can simply return it. Once that lands, the QFile include in the plan test is no longer needed. The header needs QString, and the source needs QDir and QFile. What matters is that a fixture file written this way holds exactly the given bytes.